On a machine with no stored settings, the program starts without asking anything, so the clerk has to find the company name, place and currency in the options on their own. At the very first start it should ask for them once, or offer to set up the demo company, and store the answer at once. The clerk can also leave it for later, and the test prompter must be able to script that dialog too.

The Prompter interface already routes every dialog (messages, file dialogs, colour, login, printer setup) through an overridable method, so the tests and the program itself can share one dialog flow. The scripted test prompter records each dialog's caption in `dialogs` and takes its answers from queues. The first-start question needs the same seam. The base Prompter returns nothing, meaning "later". QtPrompter shows the real dialog. The scripted prompter must let a test give an answer or postpone it, and must let the test check what proposal the dialog was shown with.

So I am adding a `firstStarts` queue of optional answers. An empty queue, or a queued nullopt, postpones the question, the same way a missing answer cancels elsewhere. I am also adding `firstStartProposals`, which records each proposal, and the dialog is logged as "first start". I clear the proposals in `clear()`, as I already do for the printer orientations. The tests should pin down four things. The dialog is never shown when settings are already stored. A postponed answer writes no settings file. A blank company name or an empty currency counts as postponed. A valid answer stores the company, the place and the upper-cased currency, with the amount words matching the currency.